With the attribute (reverse-video) cell cursor shown, a screen redraw from a ring whose cell under the cursor has different colours, as after a page switch, leaves the console wrong. Turning the cursor off later brings back the colours the window showed before the redraw instead of the ring's own. The cursor should display inverted over the new colours, and hiding it should leave the cell as the ring has it.

RedrawScreen currently begins with GraphicsLeave and then rewrites the window from the screen ring. It sets CaretPending when AttrCursorSetting is on. The cell cursor stays shown through the rewrite, so the colours it saved when it inverted the cell belong to the old window contents. When the cursor is taken off later, those stale colours are written back over what the ring put there. The fix I want is to start the redraw with Prologue, which probably takes the cell cursor off before touching the window as well as doing what GraphicsLeave did. I still need to confirm that Prologue covers GraphicsLeave. The alternative of refreshing the saved colours after the redraw would need the cursor code to know about ring contents. Taking the cursor off first keeps that knowledge in one place, and CaretPending already puts the cursor back afterwards.

The test extends ReverseVideoCursorCell. It puts a cell with attribute 0x1E under the cursor in TermScreenRing and redraws. It then expects the inverted 0x61 at the cursor, and expects 0x1E once SetAttrCursorMode(false) hides it.